When the prose view changes height, for example when the window is resized or a panel opens, the text jumps and the line at the middle of the view does not stay put. With typewriter scrolling, resizing should keep the middle line in the middle and keep the cursor visible. Also, a title at the very top should open with its line centred, not pushed down by extra space above it.

Today resizeEvent lets FileDropTextView do its resize first and only then calls onViewportResized, which sets the room above and below the text. The base class works out the scroll range for the new size while the old room is still in place, so the scroll value can be clipped and the middle line moves. Since the room is half the view at each end, a scroll value already names the line at the middle whatever the height, so I want to keep that value. I read the value first, call onViewportResized before the base resize, restore the value if only the height changed, and then call the hook again in case the new size moved the room. A width change rewraps the text, so a saved value means nothing there and I leave it alone. I treat the hook's bool as "room changed" and call ensureCursorVisible only when it does.

The first block's spaceBefore also has to be zero in the layout's metrics, or a top title sits below the middle. The layout test should pin that the first heading's height is its line height times lineHeightMultiple plus 30, with no space before it.